Asking the converter factory for the Blackboard ("BB", "BB6") or Moodle ("MOODLE") export targets gives back no converter today, so those formats are reported as unsupported. Users need those names, matched case-insensitively like "UMX", to build working Blackboard and Moodle converters.

The target table maps each export name to a builder. Only UMX and UMX2 have one. BB, BB6 and MOODLE are entries with a null builder, so MakeConverter returns nothing for them, and the test that covers names without an available converter treats them as unsupported. Converter classes exist for these formats now. I plan to include their headers and point the three entries at Build<BBConv>, Build<BB6Conv> and Build<MoodleConv>. That reuses the same template the UMX entries use rather than adding special cases. The inline index comments stay as they are. BBQTI, YAX and the other formats stay null.

The helpers these converters share, CdataSection, NumericReferences, ElementText, ElementFeedback and HasPlainText, move out of the umx namespace into common export headers. UMX2Conv and the UMX tests have to call them under the new names. The factory test should check that "bb", "BB6" and "Moodle" each come back as the right dynamic type, which covers lookup regardless of case.